A ringing tone with a huge number of notes, or notes with very long parts, gets rendered in full into the converter's notes box, whether right after conversion or when the user picks another "show as" form. That text can be far too large to read or even to build comfortably. When the chosen form would be too long, the box should stay empty and the message line should say why. When the user switches to a form that fits, the message line should go back to what it said before.

Today `CConversionResults::Of` sets the message to the over-50-notes warning when `iNoteCount > MaxNotes`, then fills `Notes` from `nokia.Notes.GetNotes(nokia.ShowType)` with no bound on size. `frmConverter::ShowAsOptionChosen` separately calls `nokia.ShowScreen()` and pushes the result into `rtf`, leaving the message alone. So the same rendering runs along two paths, and neither asks whether the text is sensible to show. The hostile-text tests show how extreme it gets: 32,720 notes sharing a 32,800-character default duration.

I want one helper, `CConversionResults::InForm`, that both paths use. It asks `CDisplayLimit::NotesText` for the text in the current form and gets back an empty optional when the text is too long. In that case it returns an empty box plus `CDisplayLimit::TooLongMessage()`. If the text fits, it returns the text, and the message the caller already had is kept unless that message is the too-long one. In that case the line is rebuilt: the over-50 warning if `nokia.Notes.Count() > MaxNotes`, otherwise nothing. I don't want to store the earlier message on the side. Comparing against the too-long text is enough, because that is the only message this code replaces. The over-50 string moves into a small `TooManyNotes()` so it is spelled the same in both places. The form change now reads `lblMsg->text()` and writes back both the box and the label, and it still returns early when `OriginalText` is empty.

Edge cases: a failure or other message must survive a form switch that fits. A tone with more than 50 notes that is too long in one form must show the too-long line there and get the over-50 line back in a form that fits. Tests should pin down both round trips and the empty box. Whether `NotesText` matches what `ShowScreen` produced before still needs a look.